Deferred syncing misbehaves when callers pass relative paths and the process's working directory changes before the background thread handles them. The thread then resolves the path against the wrong directory. Scheduled files and retired names should keep referring to the file the caller meant.

`DeferredSync::schedule` pushes `path` into `pending_` and `retired` into `retired_` exactly as given. It then probably starts or wakes a worker thread that opens and syncs them later. If either path is relative and the working directory changes in between, the worker acts on a different file or fails. Relative entries also defeat the duplicate check: the same file reached by a relative and an absolute spelling gets queued twice. I'll resolve both paths with `std::filesystem::absolute` at call time, in a small helper in an anonymous namespace. I'll use the `error_code` overload and fall back to the original path on error, so scheduling never throws. The conversion happens before taking `mutex_` to keep the lock short. An empty `retired` must stay empty, because emptiness means "no retired name", and `absolute` would turn it into the current directory.

A test should schedule a relative path, change the working directory, and check that the intended file is synced. It should also check that the relative and absolute forms of one file are queued once, and that an empty retired argument adds nothing.